The lens command prints only the figures and notes for a lens file. It neither says whether the program would accept the lens nor explains why. It also runs the analysis on lenses the program itself refuses. The command's JSON should carry the same judgement the program makes, including verdict, reasons and thinnest point, and a refused lens should fail with the program's message.

Today lensCommand calls AnalyseLensFile(text, left, right) and then builds the JSON itself with ReportJson(outcome.result, o.toolRadius). Within AnalyseLensFile not even the tool radius is known here, so no judgement ever enters the output. A lens that the specification check or a finish refuses is analysed and reported as if nothing were wrong.

I'll pass o.toolRadius into AnalyseLensFile. There it judges the lens, turns any refusal reason into outcome.error, and builds outcome.report with the judgement attached. The command then prints outcome.report. I won't call ReportJson a second time in the command, because that would drop the judgement or duplicate the logic. Refused lenses then take the existing !outcome.ok path and fail with the input name prefixed, before writeLensOutputs runs. A test should cover three cases. An accepted lens should carry thinnest and verdict members and tool-radius notes. A refused lens should exit with the refusal text. Without a tool radius, the default NAN should still judge.